On the sharing page's send tab, a file can go out successfully while the list refresh that follows the send fails. When that happens, the page should not keep the file chosen and "发送" enabled, because a second press would send the same file twice. The user should see that the file was sent, with a note that the sharing list could not be refreshed and the reason why. No unfinished upload should be left behind.

The send flow is a POST to messages followed by a refresh, which includes a GET of me. I suspect the sent-file cleanup happens only when the whole sequence succeeds. The existing test for a successful send checks that the choice is cleared and the drop area resets to its "将照片、视频或文件拖到这里" and "选择文件" state. If the refresh step fails, the error probably travels the same path as a send failure. The selection then stays in place and the send button stays live, even though the server already holds the message. The fix is to treat the POST's success as the point where the file is spent. A failed refresh should become a banner error with the prefix "已发送，但分享列表暂时无法刷新：" followed by the usual SharingAPIError::messageFor text. I prefer this to retrying or hiding the refresh failure, because it is honest about the state and cannot cause a duplicate send. I still need to check how the model currently reports errors after a send, and to make sure the pending transfer is removed on this path as well.

The test queues a 503 on the next GET of me after dropping a file. It then checks four things: exactly one POST and one GET, the selected file cleared, send disabled, and the banner text being the prefix plus messageFor(503, {}). It also checks that pendingTransfers is empty. The test includes sharingapierror.h so it can build the expected message.